The unit test for colour words keeps its own hand-written table of what each word should trim to and parse as. The run fuzzer already holds trimColour and parseColour to plain reference readings of the accepted forms, but those readings live only inside the fuzz target. That leaves two statements of the same rules that can drift apart. I want one definition of the accepted forms that both the fuzzer and the tests check against. The test should keep exercising the same edge words, so that a change to the rules is made in a single place.

Today TrimsAndParsesExactly walks a table of cases. Each case holds a word, the text trimColour should leave, and the value parseColour should return, with kRejected standing for nullopt. Meanwhile the fuzz target defines referenceTrim, wholeHex and referenceParse. They strip only '#' and ' ' from both ends, then read an optional sign and a whole 32-bit hex number with std::from_chars, and after '-' they accept only zero. The table is a second, hand-computed copy of what those functions already say, so a rule change has to be made twice.

I will move the three reference functions, unchanged apart from becoming inline, into the shared reference header in cliptint::fuzz, next to referenceRecolour. The header then needs charconv and string_view, and the fuzz target no longer needs charconv. The test loops over the same 24 words as before. For each word it checks that trimColour matches referenceTrim, and that parseColour on trimColour's output matches referenceParse on referenceTrim's output. The test file probably still needs the header include, which I have to check. I could instead keep the table and add reference checks beside it, but then the hand-written expectations would remain and nothing would be deduplicated. The table's values should all fall out of the reference functions anyway.

The words are the ones that sit at the edge of each form. A tab at either end is not trimmed, and "00 F00" and "00#F00" keep their inner characters. "-00000" parses to 0, but "-0000F", "+-1234" and "--1234" are rejected. A lone "+" or "-" leaves nothing for from_chars, and "# # #" trims to empty. "FFFFFFFF" fits in 32 bits, while "100000000" does not. "0x00FF" must fail because from_chars does not take a prefix. All of these are worth keeping under SCOPED_TRACE, so a failure names the word.

The trade-off is that the test is now only as right as the reference functions. That seems acceptable, since they are written as the plain reading and the fuzzer already trusts them on every input. In the parser, shiftIn has an overflow test after adding a digit that I expect to turn into a comment. A multiple of 16 that fits in 32 bits still fits with a digit below 16 added. The "FFFFFFFF" and "100000000" words cover that boundary.